Today, which Word application object a fill uses is decided by a process-wide factory. It is swapped in through a global setter, and each benchmark and test has to save the old factory and restore it afterwards. If a run skips or throws before that restore, the factory leaks into whatever runs next. Tests that need a missing LibreOffice likewise flip a global office path. The wanted outcome is that each caller says which application it fills with, whether the real engine, an in-memory double or a fake Word, and that this choice is never shared global state.

Right now every benchmark in this file has the same shape. BM_FillToMemory and BM_FillLongValue call word::SetApplicationFactory with a lambda that makes a MemorySaveApplication, keep the previous factory, run the loop, then put the previous one back. BM_FillAndSave does the same with zorv::wordengine::NewEngineApplication. Fill itself builds a default clsReplaceTokens and relies on whatever factory is installed at that moment. The restore happens only if the function reaches its last line, and the choice of engine is invisible at the call site.

The real cause is that word::CreateApplication reads a global. The header already moves in the other direction: CreateApplication takes a const ApplicationFactory&, the setter goes away, and clsReplaceTokens is constructed with a factory. That constructor is in the other background files, which call clsReplaceTokens(engine) and clsReplaceTokens(NewEngineApplication). So here Fill takes a word::ApplicationFactory as its first argument and passes it to the clsReplaceTokens constructor. I considered an RAII guard around the setter, which would at least fix the missed restore. But it keeps hidden shared state, and it does nothing for tests that run side by side. Passing the factory makes the dependency explicit and leaves nothing to undo.

For the in-memory case I add a small free function, InMemory, that returns a new MemorySaveApplication. It converts to the std::function alias, so the call sites read Fill(InMemory, ...). BM_FillAndSave passes NewEngineApplication directly. Each call still asks the factory for a fresh application, so per-iteration behaviour should be unchanged. One edge case: an empty factory now means "no engine in this build", so CreateApplication throws. None of these callers passes an empty one. The timing also should not move, since the factory was already installed before the timed loop and no longer costs anything.

Beyond this file, the fake-Word helper becomes a function that returns a factory instead of an installing object. The legacy-format tests pass the engine factory through a default argument, and they swap the office location through NewEngineApplicationWithOffice instead of zorv::SetOfficeProgram. The other benchmark file drops its SetApplicationFactory calls as well. I still need to search for any remaining callers of the setter or of a no-argument CreateApplication. For tests, it is worth pinning down that two different factories can be used one after the other, or side by side, without either one affecting the other. The benchmarks only need to build and report no "fill failed".